A process forked while the interpreter is exiting can end up with the exit gate still closed. Today, once the exit closes the gate, every child forked afterwards inherits that state, even when a daemon thread made the fork and the child's interpreter is not exiting at all. In such a child, workers can never get through the gate again, so the module is unusable there. The gate should stay closed in a child only when the thread running the exit made the fork and carries that exit on in the child. Any other child should find the gate open.

The exit state keeps a `closed` flag next to two counts, `attaching` and `departures`, and a `counted_in_epoch`. Every entry point except `gate_closed` first calls `forget_parent_threads` under the mutex. That function resets the two counts when `fork_epoch()` has moved on, because a forked child has none of the threads the parent counted. `closed` is never touched there. So `close_gate` sets it once, and every later child keeps it set. `enter_gate` then returns false forever, and `gate_closed` reads the inherited true without taking the lock.

A fork after the gate closes can come from two kinds of thread. The first is the exiting thread itself, later in its own exit. The child it creates has that thread as its only thread and continues the same exit, so the gate must stay closed there. The second is some other thread still running, such as a daemon thread. Its child has only that thread, no exit is under way, and a closed gate just locks every worker out. The difference is which thread forked, so the state has to remember who closed the gate. I add `exiting_thread`, set in `close_gate` under the mutex just before `closed` is stored. The fork side records the forking thread in the child and exposes it as `forked_by(thread, ancestor)`.

I rename `forget_parent_threads` to `renew_after_fork`, since it now renews the gate as well as the counts. When the epoch differs and `closed` is set, it reopens the gate unless `forked_by(s.exiting_thread, s.counted_in_epoch)` holds. The ancestor has to be `counted_in_epoch` and not simply the previous epoch. A child may itself fork before it ever touches the exit state, so the renewal can run several forks below the process that closed the gate. `forked_by` accepts that only when one thread made every fork along the line, which is what `forker_since` tracks. Comparing against the immediate parent would let a grandchild forked by another thread keep a closed gate.

`gate_closed` can no longer answer from the flag alone, because a true value may be a stale inheritance. I keep the lock-free path for the common case: a false read returns false at once, because nothing reopens into false wrongly. Only a true read takes the mutex, renews, and rereads. The comment on `closed` changes to match this: it is read without the mutex only while it is false. Inside the mutex the load can be relaxed; the reopening store is a release so the fast path still pairs with it.

Some edge cases. A gate reopened in a child keeps a stale `exiting_thread`, but that is harmless, because only a later `close_gate` closes it again and that call rewrites the field first. Several forks within one epoch never renew, which is correct because the epoch did not change. `close_gate` renews before closing, so a child that starts its own exit counts afresh and then records itself. The module comments describing fork behaviour, in both the exit file and the fork header, need a sentence each on this rule.

The fork test should pin down `forked_by` itself. It should hold for the current thread at the current epoch, and down a line of forks made by that same thread. It should fail for the grandparent's thread once another thread makes a fork, and hold for that other thread only from its own process onward. A test of the gate itself would probably need a Python-level scenario. In it, a daemon thread forks after the exit has closed the gate and checks that workers still get in, and the exiting thread forks and checks that the gate stays closed. That still needs a look at what the test harness allows.